Saved chart files pile up in the output folders, and nothing tracks or trims them. Every successful save should be recorded for an archive that gets pruned, both on a schedule and right after saves. When a save fails for lack of space, the archive should be pruned so the retry has room.

Today the main form owns the clock, queue, event log, printer and HTTP pieces, and it builds a TFetchJobContext for each queued line in RunQueuedLine. Save calls SavePreviewFile, logs the result and reports FileSaved. Nothing keeps a list of what was written. I'll add an archive member to TMainForm. It needs programFolder_, which is only known in FormShow, so it can't be built in the constructor. Making it a std::optional that FormShow emplaces fits that, and it spares me a heap pointer. Before FormShow runs, it is empty, so each use checks it first. The context gets a nullable TArchive pointer that defaults to nullptr, so the bench program and any other callers simply pass none and don't archive.

SlowClockTimerTimer should call PruneWhenDue under its own error source before it checks whether the queue is empty, so pruning still happens when nothing is queued. In Save, a failed write should prune the archive before rethrowing, which should let the job's retry find room. A successful save records the absolute path and then prunes. The fetch-job test should check that saved.txt lists the gif, jpg and bmp saves, each with its UTC time.